The subscript "3" in rendered chemical formulas (for example in labels built from the "chaine_triple" glyphs) sits at the wrong height next to its letters, so it does not line up like the subscript "2". It should sit at the proper subscript position.

Glyphes() maps each character to a rectangle cut from a source image ("molecule" or "chaine_triple") plus a final integer. That integer is 0 for the capital letters and nonzero only for the digits, so it is probably the vertical offset that drops a digit into subscript position. The '3' cut from "chaine_triple" uses 20, while the '2' from "molecule" uses 22. The misplaced "3" probably comes from this value being too small, not from the crop rectangle.

I plan to change only the '3' offset, to 23. I am leaving its rectangle (495, 155, 508, 175) alone, because recropping would change the glyph's shape, not where it is placed. The other glyphs keep their values. A test should render a formula with a subscript 3 after a "chaine_triple" capital such as 'C' and check that the digit's bottom edge matches the expected subscript line. It should also check that a subscript 2 still lands where it did, so that the two digits stay consistent.